The launcher picks an install folder under each candidate root, then makes that folder hold the bundle's files and nothing else. If a link or junction already sits at the install folder's place, every later step follows it. The folder it points to is then treated as the install folder, and whatever else is in it gets removed. The install folder must always be a real folder at its own place, never a link's target. Any link found there should be removed as a link, leaving its target untouched. Later steps should work on the folder that was chosen, not on a path looked up again.

Today `tryInstallDirectory` works entirely on paths and returns a bool. It asks `fs::exists`, which follows links. If nothing is there, it calls `sys::createFolder(dir)`. It probes with `probeDirectoryAccess(dir)` and, on failure, removes a folder it created through `sys::removeObject(dir)`. `firstUsableInstallDirectory` and `selectInstallDirectory` then hand back a plain `fs::path`. The synchronisation code explicitly counts the install directory as a folder "wherever its links lead, since the selection chose it so." So a junction named Aerolith under a root is accepted as is. The start then mirrors the bundle into whatever it points at, and everything else there is deleted. The cause is twofold: the selection never looks at what kind of object is at the place, and it returns a name that every later step resolves again.

I want the selection to return an open folder (`sys::Folder`) instead of a path, so the folder that was probed is the one the sync and the target launch use. Before anything else, I open the parent root and ask `kindOf` for the name. If it is `kLink`, I remove it through the parent with `removeObject`. That removes the link itself, not its target, and I trace the result. Creation also goes through the opened root with `createFolder` on the file name. This creates one level only, so a missing root stays missing, which I think is right; the old helper probably created missing parents as well. The cleanup after a failed probe is likewise done through the root and stays non-recursive.

I could add another check to the sync's own path-based obstacle walk instead. But that would still re-resolve the name separately in each consumer, and the sync's current comment shows it already trusts the selection. Moving the guarantee to one place, and carrying the open folder forward, is simpler than repeating link checks on paths.

The edge cases are these. If the root cannot be opened, nothing is removed and creation is skipped, so the probe just fails for that root and the loop moves on. A dangling link is still `kLink` and gets removed. A plain file at the place is not handled in this spot; the probe probably opens the folder without following links and clears a non-folder there. If `kindOf` reports an error, I leave the object alone. The trace wording stays close to the existing messages, with `accessible` now taken from `isOpen()`.

This ripples outward. `probeDirectoryAccess` has to return the opened folder. `synchroniseInstallDirectory` and `launchTarget` must take the folder, and `run` has to test `isOpen()` and format the path from `installFolder.path()` for the dialog. Tests should pin these down: a link or junction at root/Aerolith is removed while its target and the target's contents survive, and a real folder is created in its place. A missing root is not created. A folder created for a probe that fails is removed, but only if it is empty. The first root that works is returned as an open folder whose path is root/Aerolith, and later roots are not touched.